The one-line inline accessors in the event-types header (tag, label, isAttribute, isOrdinance) do not match the brace style of the rest of the code. They should be laid out like other function bodies, so the header agrees with the project's formatting and a formatter run over it changes nothing.

Today the header defines tag, label, isAttribute and isOrdinance as single-line inline functions, each body on the same line as its signature. Other files are being brought into line at the same time: long lines wrapped, trailing comments aligned into columns, parameter lists re-joined where they fit. That looks like a formatter pass, probably with a rule that forbids short functions on one line. So I want each of these four to have its opening brace on its own line and its return on its own line. Bodies, signatures and return types stay exactly as they are.

I could compact the block some other way. But the goal is output the formatter accepts, so I follow its layout rather than my own taste. Behaviour does not change, so no test needs to pin anything down here. The only check is that the build still succeeds and that running the formatter again leaves the header untouched.